Measuring the height of each row in the long server list currently places every name item in full, bidi reordering included, only to read the lowest bottom. This is wasted work when many rows are measured. Heights should come out the same but cost less, and tests should pin that they match.

Today ServerRowsView::boxesFor always calls CustomEmojiText::layoutItems for the name and then takes the maximum box bottom to get the name height. topsFor calls it for every row whose height is unknown, and it throws the boxes away. For that case the visual order does not matter. Line breaking and each item's vertical offset depend only on the item widths, the available width, the picture flag and metrics. So I will split the line-filling loop and the vertical centring out into shared helpers. I will then add a layoutBottom that walks the lines in logical order with no direction parameter. boxesFor gets a placeName flag, so topsFor can skip placement while the chips path stays as it is.

Sharing the helpers keeps the two computations from drifting apart. Reusing layoutItems with a cheap direction would still pay for visualOrder. The test in the bidi case should compare layoutBottom with the maximum bottom of the placed boxes. It should do this at several widths, 1000, 150, 70 and 1, which cover one line, wrapping and one item per line. Both directions should be checked.